In the main window, the user has to type the site's longitude and latitude and each satellite's orbital position by hand, in degrees and minutes. That means looking up coordinates elsewhere and knowing the satellites' positions. I want to be able to find a town by name, in Russian or Latin letters, and pick a satellite by name or position. The choice should fill the boxes, and the GOROD and SPUTNIK buttons or Ctrl+F should open it. The window should also remember recently used sites. Satellites below the site's horizon should be flagged. The goal is to make setting up an installation quicker and less error-prone.

Today the TORVEL window's site boxes Text1–Text4 and the satellites' boxes, Text5/Text6 and Text9/Text10, are all filled by hand. Nothing connects the GOROD or SPUTNIK1/SPUTNIK2 buttons to a lookup. The header declares the window's actions, such as exitProgram, and keeps state like the data file place and the viewer and plot pointers. It has nothing for a chosen town, a satellite's names, or a search in progress. So I am adding public openTownSearch and openSatelliteSearch(which), plus a searchPopup() accessor. The tests drive the popup's line through that accessor and check that it closes after Enter or Escape.

I keep the choice as state: m_town, a SiteChoice pulled in from places.h, and m_satelliteNames for each satellite. A hand edit of the matching boxes should clear it. That way currentTown() and satelliteNames(which) always report what the boxes actually hold, and never a stale name. The popup is held in a QPointer, as the viewer and plot are, so it goes null when the popup is deleted. Forward-declaring SearchPopup keeps the header light.

Recent sites are read lazily into an optional vector, on the first town search or the first completed START, so that opening the window touches no file. The path defaults to beside the direction data file. setRecentSitesFile lets tests point it somewhere else. rememberSite should store only a site the boxes really describe. The boxes must parse as single numbers or blanks, and the latitude must be within ±90.

Tests should pin down several things:
- Each box gets degrees and minutes, with the minutes carrying their own sign for south and west.
- Escape changes nothing.
- Ctrl+F in a satellite's boxes opens that satellite's list, and elsewhere it opens the town search.
- A hand edit clears the remembered name.